The coach's status line and end-of-task summary read stiffly in Russian. The distance is given as "до цели не меньше 6", with no unit. A detour is judged "не приближает". The success message is a terse tally: "Лишних ходов: 1, подсказок: 1." Numbers are not declined, so a player sees "за 7 ходов" next to bare counts.

The texts should read as natural sentences with correctly declined counts, for example "до цели минимум 4 хода", "не ближе к цели", and "у вас на 1 ход больше. Вы взяли 1 подсказку."

The goal line should also stay put in the status bar instead of being a passing message that other status text can replace.

Right now the window writes the goal, the move count, the lower bound on the remaining distance and the coach's verdict into the status bar as its current message. The tests read it through `currentMessage()` on "StatusBar1", and each coaching test class defines its own copy of that helper. A current message is the transient slot of `QStatusBar`. Probably anything else that shows a status tip, such as hovering an action, can blank it. I want the goal line to be a lasting widget instead: a `QLabel` named "StatusLine" inside the status bar. The `status()` helper then moves into `WindowFixture` and reads that label's text, so the per-class copies go.

The wording is the other half. "до цели не меньше %2" gives a number with no noun, and "не приближает" has no object. I am rewriting the figures as "до цели минимум %2 ходов", with the noun declined: 6 ходов, 4 хода, 1 ход. The neutral verdict becomes "не ближе к цели", which mirrors "ближе к цели". The revisit note "здесь вы уже были 3 хода назад" already declines, so it stays.

The success message changes from a list of counters to two sentences. "Цель достигнута за 7 ходов. Самое короткое решение — 6 ходов, у вас на 1 ход больше. Вы взяли 1 подсказку." With no hints it ends "Вы обошлись без подсказок." The hint count takes the accusative, so 1 подсказку, 2 подсказки, 5 подсказок. "Подсказку" after "взяли" is a different case form from the "подсказок: 3" counter in the status line, so one helper can't be reused blindly for both. The shown-solution header also says "Самое короткое решение" and puts a non-breaking space before the dash, so the dash never starts a line in the dialog.

I could hard-code the few forms the tests hit. But the move count in the status line takes any value, so I need a real Russian plural rule. It picks the form from the last digit, with 11–14 as the exception. The Coaching test builds its expected text with a `movesText` helper, and the production code needs the same rule.

Edge cases:
- "у вас на 0 ходов больше" when the player matched the optimum. That case probably deserves its own phrasing, and the code path for it needs a look.
- Teen numbers like 11, 12 and 14 must take "ходов", not "ход" or "хода".
- After undo the status must show only the figures and no verdict. That already holds and must survive the label switch.
- When the background search is still running, no verdict may appear until `coach().ready()`.

The tests should pin the exact strings:
- the figures at 1 through 4 moves with the verdicts "ближе к цели", "здесь вы уже были 3 хода назад" and "не ближе к цели";
- the bare figures after undo;
- "до цели минимум 5 ходов · ближе к цели" once the search answers;
- the full success message with one extra move and one hint;
- the restored line "ходов: 2 · до цели минимум 4 хода" after undoing a reset, which checks the "хода" form.

The other coaching test covers the no-hints variant and the solution header with its non-breaking space.